Every editor window (melody, icon, text and flowchart) builds its own button-name-to-action table. Each one copies the same seven common entries by hand: Send, Action, Menu, Help, Bye, File_Open and File_Save. That duplication is tedious, and the common buttons could drift apart between editors. The shared buttons should be wired in one place, and each editor should list only the buttons that are its own.

Right now MelodyEditorWindow::buildContents declares a std::map<QString, std::function<void()>> literal. It lists the seven shared handlers (SendClick, ActionClick, MenuClick, HelpClick, ByeClick, File_OpenClick, File_SaveClick) alongside melody-only ones like saiseiClick, Melo_PrintClick, noteClick and LinkClick. The loop over Buttons then calls actions.at() with each place name. The icon, text and flowchart editors repeat the same seven entries. I'll move those into a helper, editorButtons(this, {...}), declared in ui/EditorButtons.h and returning a ButtonActions. The helper merges the common set with the per-editor extras.

Each editor needs only its include and a shorter literal. The other editors keep their {"Pro", {}} entry among the extras. The lookup loop stays the same, so the merged table must still contain every name in Buttons, or actions.at() throws. For that to work, the helper probably needs the shared handlers reachable through a common base, which I still need to confirm. I also want to decide what happens if an extra entry reuses a common name. Nothing at these call sites does that. A test should check that the returned table holds all seven common names plus the extras, and that each one calls the right handler.